Today a divide (split) map file stops loading at the first code longer than 20 bytes before its NUL. That record and every whole record after it are lost, even though the file is otherwise sound. Loading should take every code whole, whatever its length, and read on through the remaining records. Dropping valid data because of one long code is a poor trade. Where codes are put to use, such as adding a new split, the map should still refuse codes that are too long to serve there.

Right now the CDivideMap loader treats a code of 21 bytes before its NUL as the end of the list. The old test pins this down: a file holding the small records, then a 21-byte code, then one more record, loads as kSmall alone. A 20-byte code loads normally. The brand map has the same rule for codes and texts, and I am loosening it there as well. So the length limit is built into the reader, when it belongs to the places that use a code. I want Load to read a NUL-ended code of any length and go on reading. A record should drop only when the end of the file cuts it off before it is whole. The cut and absent-file cases already covered in this test stay as they are.

The limit should not disappear entirely. It moves to Add, which still has to keep codes within what the database and file paths can handle. I am not going to add a separate cap on length inside the reader. The file itself bounds how much can be read, so a second cap would only bring back the same early stop. The test should write a 1000-byte code followed by a normal "9999" record. After loading, Flat(map) should hold kSmall.size() + 2 entries and Find should succeed for both codes. Add with the long code should return false. I am renaming the test to describe the new behaviour.